In the product search grid, clicking a column header does nothing, so results cannot be put in order by price, code or any other field. The grid reads only part of a broad result, so the order has to come from the whole result, not just the rows already read. A second click on the same header should reverse the order, and a new search should return to the search's own order.

Today AramaIzgarasi builds its columns and streams rows from the server in blocks, but the header is not wired to anything. Sorting locally would be wrong, because the model holds only the rows read so far, and Ctrl+End can leave gaps where rows have not been read. So the grid should not sort itself. It should remember the requested field and direction, show the sort indicator, and emit siralamaIstendi. The page then reopens the list on the server in that order, keeping the search's procedure and parameters so that it can run them again. A click on the same field flips the direction, and a click on a new field starts ascending. The icon and picture columns (STOKICON, STOK_IMG) have no meaningful order, so clicks on them are ignored.

The grid also needs siralamayiSifirla. A new search calls it so the old order and its indicator are cleared, and it does not emit anything, because that would reopen the list a second time. A test should pin down several things. Two clicks on the list price header go ascending then descending. The indicator section matches the clicked column. Only the first block is read after a reorder. The known row count stays the same. The full set of products is unchanged, with no row appearing twice.